The hand-built sink and store that our tests pass to the library carry more machinery than they need. To get a table prefix the runtime's type checks will accept, the helper declares a table template and two dummy classes, one implementing the message sink and one implementing the file store. These exist only so their type information can be borrowed. The dummies have to track every signature of both interfaces. I want each hand-built object's table to be a plain static array carrying the interface's own type information, with the dummy implementations gone. Entry order and recorded calls must stay exactly as they are.

Today `HandBuiltSink` and `HandBuiltStore` each fill a static `entries` array with their free functions (`SinkInfo`, `SinkError`, `SinkWarning`, and `StoreMakeDirectory` through `StoreClose`). Each then builds a `Table<ProbeSink, 3>` or `Table<ProbeStore, 4>`. That template's slots start with a null offset to top and `&typeid(RealClass)`, and its constructor copies the entries in after them. `table` points at slot 2. `ProbeSink` and `ProbeStore` are final classes whose overrides do nothing. They are never instantiated. They only supply a type_info for the prefix, yet they must be kept in line with every pure virtual in `MessageSink` and `FileStore`.

The type checks only need to see a valid type_info for something the object can be treated as. So I think the interface's own `typeid(MessageSink)` or `typeid(FileStore)` should do. Both are polymorphic class types, and naming an abstract class inside typeid is fine. That lets each constructor hold one static `slots` array: nullptr, the interface's type_info, then the entries, with `table = &slots[2]` as before. I could keep `Table` and just pass the interface as its parameter. But the template then only wraps a copy loop that a braced initializer does directly, and the copy would run in a constructor instead of being plain static data. So the template and both probes go. Whether every check the library performs on these objects really accepts the interface's type_info rather than a concrete derived one still needs a look. I suspect `dynamic_cast` to the interface itself or to void pointer only reads the offset and prefix, but I should confirm it against the code that takes `AsSink()` and `AsStore()`.

I will also change `Entry` to take `F*`. Then it can be called as `Entry(SinkInfo)` with the function name decaying, which reads cleanly in the initializer and makes clear it is meant for function pointers. The order of the entries is the contract with the library and must not move: sink 0 Info, 1 Error, 2 Warning; store 0 MakeDirectory, 1 Open, 2 Write, 3 Close. I'll fold that order into the comment on `HandBuilt`, together with a note on the prefix.

The host-table test should go on pinning down calls by position. It should check that the store sees its entries through the writer, that the sink's Warning lands as entry 2 with zero, and that the writer's completion message arrives as Info, entry 0. The library tests that drive job and design slots go through the same sink, so the Info and Error calls they record check entries 0 and 1 of the new table.